The processor's public interface has become a long list of one-line forwarders: take-cycle getters and start requests, remote-loop edit/publish/load, cyclic order and preset getters, perf switches, live-monitor settings, the LED demo, the strip rack lookup, and private apply/gather wrappers that only call into a unit. Every unit change means editing the processor header too, and callers cannot tell which part owns what. Callers should reach each part through its own accessor, and each unit should load and save its own settings. Behaviour, including saving when a live setting changes, must stay the same.

Today the processor exposes nearly every operation of its parts twice: once on the part and once as a forwarder on the processor. getTakeCycleState, getLooperMode, requestStartFromControl, requestTapBeep, getRefusedTakeCount and similar all just call takeCycle. editRemoteLoops, publishRemoteLoops and loadRemoteLoops wrap remoteLoopStore. The getCyclic* family wraps cyclicEngine, and recordPerf, setPerfEnabled and getPerfReport wrap perf. On the settings side, applyDrumSettings, applySplitSettings, applySyncOffsetSettings, applyMonitorEqSettings and applyMidiSettings, with their gather pairs, each forward a single call. There is also a long block of callback-step declarations for LEDs, MIDI outputs, drums, racks, the equaliser and live audio. As the units grew their own methods, these became duplicates.

I am removing the forwarders and letting callers go through the unit accessors that already exist or that I add: drums(), liveAudio(), ledFeedback(), stuckNoteTable(), getCyclicEngine(), perfMeters(), and a take-cycle accessor in both const and non-const form. The remote loop store gets the same accessor pair in place of its five wrappers. I considered keeping a few convenience getters like isSafeMode or getCurrentBlockSize, but a half-pruned interface just restarts the drift. I keep getLoopNumber because it is a transport value, and make it read takeCycle.getState() directly. requestStopFromControl and resetTakeCycle stay because they do processor-level work beyond the take cycle, and isRunning stays as well. stuckNoteTable becomes const-only, since callers only read its text.

The live-monitor setters are the one place where the forwarder did real work: the comment says they save when the value changed. So LiveAudio needs a save hook. I pass it a lambda that calls saveIdentity, just as DrumControl already gets one. I still need to check that LiveAudio's setters compare against the old value before calling it, so that an unchanged value does not trigger a write. applyLiveSettings must not route through the saving path while loading. Its calls to setEnabled and setChunkMs go, and I need to confirm the new load path writes the values without triggering a save.

DrumControl's LED refresh lambda called the processor's requestLedRefresh, which I am removing, so it now calls ledUnit->requestLedRefresh(). ledUnit is a pointer created in a later section of the class. The lambda only dereferences it when called, but I should check that nothing asks for a drum-driven refresh during construction, before ledUnit exists. applyLoadedSettings must keep its order: drums, click, the arrangement switches, split, live, bridge, sync, input, the equaliser, the mixer, the sections, MIDI bindings, then the cyclic preset selection. The only change there is that each unit's own method is called directly.

Other places have to follow. The editor engine, the settings code and the tests switch to the unit paths. getStripRack clamped a negative index to 0, and its comment says strip 8 and above also maps to strip 0. Any caller that moves to racks().rack() needs that range handling, so I have to check what rack() does with out-of-range indices. Similarly, the remote playback source sender and loop id getters disappear, so their readers need another route, probably through getRemotePlaybackInfo or the playback object. The processor's .cpp files that defined the removed step functions have to move those bodies into their units or drop them.

For tests, most of the check is that everything compiles. Beyond that, I want one test that sets the live monitor switch and chunk length through liveAudio() and sees exactly one save per real change and none for an unchanged value. I want a settings round trip showing that drums, arrangement, split, sync offsets, the monitor equaliser and MIDI load and gather the same values as before. Finally, a cyclic preset selection should still report its id through getCyclicEngine().getPresetId().